Integers read from page and style JSON are taken at full int range, so extreme positions, sizes and margins give odd layouts: margins of -2147483648 and 2147483647 yield width 801, not 800. These integers should be bounded like widget sizes so layout arithmetic stays plain and symmetric. RGB colour values must still arrive intact.

Today toInt hands back value.asInt() unchanged, so any sum of a few page integers can overflow. The layout code probably guards this with saturating or widened arithmetic. That keeps results defined but lopsided: the int range is asymmetric, so 800 - r - x with x = INT_MIN and r = INT_MAX comes to 801. The anchored case likewise saturates x to QWIDGETSIZE_MAX instead of placing it. I would rather clamp once at the point of reading. I introduce a bound equal to 16777215, the same value as QWIDGETSIZE_MAX, and qBound every int in toInt to plus or minus that. Sums of a few such values then fit in an int, and the guards downstream probably become unnecessary; they still need a look.

The catch is colours. The LCD "color" attribute and lineColorValue both go through the int readers, and RGB values, especially negative ints standing for high-alpha ARGB, would be destroyed by clamping. So I add an unbounded optionalBits for bit patterns and have lineColorValue read isInt() and asInt() directly. The test should pin margins.width() to 800 and margins.x() to -QWIDGETSIZE_MAX. For the anchored case, the width is QWIDGETSIZE_MAX and the x is the centred offset (800 - QWIDGETSIZE_MAX) / 2 plus the bounded x.